The test where a pasted line break in the base name renames nothing ends by waiting for a message box that should never appear. That wait is left running after the test finishes, so it can act on a later test's dialog. The test should end its wait cleanly.

The test arms `WhenModal` to record and close any modal widget other than the form, closes the form, then calls `QCoreApplication::processEvents()` once and expects `boxShown` to stay false. `WhenModal` schedules `CheckForModal` on a zero-delay timer, and that check probably keeps rescheduling itself until a modal shows up or its `waited` timer runs out. In this test no box ever comes, so the wait outlives the test and could close a dialog that a later test opens. Calling `processEvents` does not end it; it only lets one check run.

The test needs a way to end a wait that may never be satisfied. I add `WhenModalUntilStopped`, which returns a function that sets a `stopped` flag on the shared `ModalWait`; `CheckForModal` returns at once when the flag is set. The returned function holds only a `weak_ptr`, so calling it after the wait has already finished and been freed does nothing. `WhenModal` delegates to it and ignores the result, so its other callers keep their behaviour. Calling the stop function right after `form_->close()` is enough, because a box raised while closing would be shown modally inside `close()`, where the pending check can still run. The test still pins down that no box appears and that the settings are saved without the line break.